The test helper that gives each test a throwaway home folder still uses the old "f"-prefixed member names (fTemp, fHome, fSaved). The rest of the test code is moving to m_-prefixed members and new names. Tests built on this helper also need the program's settings as read from the temporary home, and today the helper does not offer them. The helper should follow the project's naming style and hand its settings to tests, so a database can be opened against an isolated home.

TempHome builds a folder inside a QTemporaryDir and creates its .config subfolder. It points HOME and the XDG config, data and cache variables at that folder, and it redirects QSettings' native user-scope path there, because QSettings reads the configuration folder only once per process. Before it overwrites each variable, setVariable records the variable's earlier value, or records that it was unset. It does this only on the first write, checked with contains. The destructor restores each variable with qputenv, or removes it when the variable was unset before. I want none of that behaviour to change. In this file I only rename fTemp, fHome and fSaved to m_temp, m_home and m_saved, so they match the m_ style the tests now use.

The header is where the real addition lands: a Settings member exposed through settings(). The dataset model test constructs its Database from m_home->settings(). One ordering matter needs a look: the Settings object should read the settings file only after the constructor body has set the environment and QSettings path. Otherwise it would pick up the real user's config. Declaring it last does not help on its own, because members are built before the constructor body runs, so I need to check what Settings reads at construction. A test should pin down two things: the settings come from configFile() under the temporary home, and the environment is put back after the helper is destroyed.